Today the video and audio conversions (scaling, pixel format, frame rate, resampling, chunking to encoder frame sizes) are folded into the encode stages. The only way to exercise them is an entire streaming run against real files and encoders. I want tests to be able to push pictures or sound straight through one conversion and check exactly what comes out, in order, including the chain's description and any run notes it records.

The encode stages are being rebuilt around separate VideoChain and AudioChain objects. Each chain takes a plan or target format, a clock, a start and a RunStatus. It is configured from the first input, fed with Send, and drained with Finish through an Emit callback. The test support header only offers whole-graph helpers like RunToEnd and SourceFrameSeconds, so I am declaring two helpers next to them: ThroughVideoChain and ThroughAudioChain.

Each helper builds a chain with its own EventQueue-backed status and collects every emitted frame as a clone, because the chain reuses its frame. Configure runs from the first picture or the first piece of sound. If the audio input is empty, the helper falls back to the target format. The video helper also fills an optional text argument and optional notes, so a test can pin down the filter description and things like dropped or duplicated frames. Tests should check frame count, timestamps and format on the way out. The header needs the AudioChain and VideoChain includes.